A phone's reply to a remote-control request can be any size, and its text goes straight onto the viewer's status label. A reply of megabytes turns into a label the X server cannot draw. The status text needs a cap on how much it shows. Long text should be cut to a fixed number of characters, counted in UTF-8 characters rather than bytes, and end in an ellipsis. A cut must never split a multibyte character.

At present status_display_text only drops one leading "Status: ", matched in exact case at the very first character, and returns the rest whole. I plan to keep that step first and then apply a limit, kStatusTextLimit of 500 characters, to what is left, so the prefix does not count toward the limit. When the text has more than 500 code points, the result is the first 499 code points plus "…". That keeps the total at 500 characters. I count characters by walking UTF-8 lead bytes rather than by cutting at a byte offset, because a byte cut would count é or € or a four-byte emoji wrong and could split a sequence partway through. The label still gets bounded text even when a reply passes the transport's 64 KiB body limit, which is a separate guard.

The test should pin the boundaries. Exactly 500 ASCII characters stay unchanged, and 501 become 499 plus the ellipsis, as does a 1 MiB input. 500 four-byte characters are many bytes but few characters, so nothing is cut. The test should also cover two-byte runs, a single ASCII character in front of three-byte characters, and double-length four-byte input. Two cases need the "Status: " prefix, one checking that it is removed before counting and one where the remaining text is still cut.